Once an order is recorded in the journal (营业记录), nothing notes what became of its receipt (结账单): whether it was sent to the printer at 结账, whether that print failed, or whether the bill was printed again later. The owner needs this written down with the order, reliably, and without holding up the GUI.

The journal service in this header takes record(), keepOpen() and dropOpen(), plus the changes to the order on the windows. All of these are queued in order, written off the GUI thread and retried when a write fails, and all but the current order are rescued at finish(). A receipt outcome is known only after record() has been handed, so it can't travel inside the Order. I'm adding mark(orderUid, receiptMarks), which queues a separate change behind the order it marks. Because it comes later in the same queue, the mark can never reach the journal before its order does. Marks only add ReceiptMark bits, so applying one twice is harmless. I'm not adding a separate API that rewrites the whole order, since that would risk clobbering the record.

The service needs a new change kind (Mark) that carries the uid and the bits in Order::receipt, along with rescue JSON for it. Marks are too small to bother the owner with: the waiting, rescue and finish messages should leave them out. pendingOpenCount() now counts them too, so its comment has to say so. An empty uid or zero marks should be ignored. Tests should check that a mark written after its order sets the bits, and that a rescue holding only marks is merged without any message.